The bulk trip writer repeats logic that lives elsewhere and has grown hard to follow. It cleans the chosen days (drops invalid dates, sorts them, removes duplicates) with its own copy of what the trip log already does privately. Inside one long branch it also runs the query for the car's trips and scans back for each new trip's starting reading. I want the bulk writer to use the trip log's day-cleaning rule and the write routine to read as a short sequence of steps. Written trips, their odometer values and the "reading before" rule must stay exactly as they are.

Today BulkTrips::write starts by copying the incoming days, removing invalid dates, sorting, and erasing adjacent duplicates. The trip log does exactly the same thing in a sortedDays function inside its anonymous namespace. So two copies of one rule exist, and if one ever changes (say, how invalid dates are treated) the bulk writer and the trip log would quietly clean the same input in different ways. I'll move sortedDays onto TripLog as a public static member that takes the list by value and returns the cleaned list, and have the writer call TripLog::sortedDays(days) into a const list. The body stays the same, so behaviour does not change. The TripLog header still needs a look so the declaration sits beside randomKm and clockDraw, and the trip log's own callers should then use the member version.

The second problem is the branch that assigns start readings. It builds a db::Query on db_ and tx_ that selects DATUM, PORADI, AIC and KONC_STAV for the car between the first and last written day, restricted by kTrip, and turns each row into a Reading. A null PORADI leaves the order empty and a null KONC_STAV leaves the end empty. Then, for every written reading, it walks backwards from the reading's index. It skips readings of the same day that have no order, takes the end of the first one that remains, and otherwise falls back to `earlier`. Both pieces are self-contained. Pulling them into local helpers in the anonymous namespace, readingsOf and endBefore, leaves write with a plain sequence: fetch, add the new trips, sort with before, assign starts.

I thought about folding the backward scan into the sort, or tracking the previous end as the loop goes forward. That would save the inner loop. But the skip rule depends on the current reading's day, and a forward running value would need extra state to copy exactly what previousEnd does. Keeping the scan as a separate function that mirrors previousEnd, with a comment saying so, is easier to check against that function. readingsOf takes the database and transaction explicitly rather than being a member, so it stays a free helper and runs inside the writer's existing transaction.

The edge cases have to survive unchanged. When the nearest counted reading has no end, the old code set previous to that empty optional and broke out of the loop; it did not keep searching. endBefore must return readings[k].end directly, empty or not, and the caller keeps value_or(Decimal()) so such a trip starts at zero as before. When every earlier reading is a same-day unordered trip, or the trip is first, the result is `earlier`. The index is a size_t counting down with the k-- > 0 form, so index zero needs no special case. The new trips still get order 1, consecutive AICs from firstAic, and the written flag.

The comment above the branch already describes the fetch and the rule, so it still reads correctly. The helpers get short comments of their own. Nothing about the SQL, the parameters C, A and B, or the date bounds changes.

Tests should pin the behaviour rather than the structure. One case passes duplicate and invalid days to the bulk writer and expects one trip per distinct valid day. Another places an existing same-day trip without PORADI before a new one and checks that the new trip starts from the reading before that. A third has an earlier trip with a null end and checks that the new trip starts at zero. The last checks that a trip with nothing before it in the range starts from `earlier`. The existing bulk-trip tests probably cover some of these already and should pass unchanged.